The test helper that runs the rv6200-cli binary always passes the test process's own environment to the child unchanged. Tests therefore cannot check how the CLI behaves under particular environment variables without changing the test runner's global environment, which leaks into other tests. Tests need a way to set or override specific variables for a single CLI run, and existing callers must keep working as they do now.

RunCli currently spawns rv6200-cli with posix_spawn and passes the global environ, so the child sees exactly what the test process sees. Calling setenv in a test before RunCli would work, but it mutates process-wide state and has to be undone carefully. I would rather give RunCli a second parameter holding "NAME=value" strings and default it to empty in the header, so every existing call site compiles and behaves as before.

I build the child's environment by starting from the extra entries and then copying each inherited entry whose name prefix, up to and including the '=', is not the start of any extra entry. Keeping the '=' in the prefix stops FOO from shadowing FOOBAR. An inherited entry with no '=' gives an empty prefix that every extra entry starts with, so it gets dropped whenever extras are passed, which seems acceptable. The char* pointers into the strings need to stay valid until the spawn, so the vector has to live that long. A test should show an override replaces the inherited value, a new variable reaches the child, and unrelated variables are still passed through.